When a mount sits at a directory but a later mount over a directory above it covers it, our mount helpers still treat that directory as a mount directory. The table-only canonical name accepts it without a lookup, the link-resolving walk skips it as "never a link", and unmount and mount checks pick the covered mount as the one at that path. But the path actually shows the covering file system, which may hold a link there or nothing at all. Only mounts the path really reaches should count. In a chroot, where the table lists no root mount, keep today's answer.

Today both name helpers trust any table entry. `IsMountDir` returns true as soon as some mount's `dir` equals the cleaned form, and `BlCanonicalFromTable` then hands that form back as canonical. `IsMountDirText`, its length-and-bytes twin, lets `BlCanonicalWalk` skip the `stat` before a ".." and the `readlink` on each part. The assumption is that a mount directory is never a link. That holds only for a mount the lookup actually lands on. Take /v/m mounted, then /v mounted over it. A lookup of /v/m now walks into the file system at /v, and whatever sits at "m" there decides the answer: a symlink, a plain directory, or nothing. Skipping the lookup gives a wrong canonical name. Everything downstream then compares the wrong directory.

The table already knows which mount a path reaches, through `BlReachedByTable`, which has a (pointer, length) overload. So I replace both predicates with one, `ReachesMountAt`. It first checks that some mount is listed at exactly those bytes, a cheap way out for the common non-mount part. It then asks `BlReachedByTable` and requires that the mount reached was made at that directory. I compare with `DirIs` so it works on the raw buffer the walk builds.

The walk runs in a forked child, so this must stay compare-only. I still need to confirm that the pointer overload of `BlReachedByTable` allocates nothing. When `BlReachedByTable` returns null because there is no root mount, this predicate says "not reached". That only costs a real lookup, so the failure is conservative.

For callers that want the mount itself, I add `BlReachedAt` for a canonical dir. It returns the reached mount when its `dir` matches, and null when the path reaches a mount made elsewhere. When the table cannot tell, as in a chroot with no root mount, it falls back to `BlTopMountAt`, so that case behaves as before. `Unmount` should take its source from this instead of `BlTopMountAt`. So should the unknown-reach branch of `ReachedAt` in the file-system ops; otherwise they would still name a covered mount's device.

Relatedly, `mountFileSystem` should pass `canon` rather than the caller's `mount_point` to "mount". The kernel then follows no link that changed after the check. The header comments for `BlCanonicalFromTable`, `BlCanonicalWalk` and `mountFileSystem` need rewording to say "reached", not merely "listed". The old free helpers become unused and go.

The test should walk the hand-written table and check both the canonical answer and `BlReachedAt`. "/", "/u01", "/u01/oradata", "/v", "/w" and "/w/x" name themselves and their mounts. A spelled form like "//u01/./oradata/" cleans to "/u01/oradata". "/v/m" gives no canonical form and no reached mount, because 21 is covered by 20. "/nothing" and a ".." case need a lookup. The PATH_MAX boundary should still refuse a name one byte too long even though it cleans short. Finally, a two-entry table without a root mount should still report 21 at "/v/m".